Export and planning plug-ins are handed records in read-only memory, so a plug-in that writes into what it is given, such as one written when the records were writable, crashes the whole program. Such writes should instead land harmlessly in the plug-in's own copy, leaving the base and its file untouched. The header should document this, and the description pointer should no longer be const.

Right now the arena can map its chunks as whole pages of its own, and `SetReadOnly` calls `mprotect` with `PROT_READ`, so any write by a plug-in faults. The header says exactly that, and `kv_film::Description` is `const void*`. As a result, an import plug-in has to fill the description block through a pointer of its own before setting `Description`. The protection buys nothing the copy does not already give: the plug-in's records are copied from the base for the run, and the host reads nothing back from them. So I am dropping the page mapping and the read-only step instead of trying to catch or survive the fault, which would be far more fragile. Once blocks are no longer rounded up to 16 bytes, `Alloc` has to pad each block to the alignment it is asked for. Text needs only 1, and a fresh chunk starts aligned for anything.

Edge cases: a careless plug-in may unlink items, zero counts or null out `Disks` and `Description`. The host frees what it handed over itself, so I still need to check that freeing never walks the plug-in's links. That applies to `Direct_Set_Base_Info`'s lists too, which live until `Direct_Send_Close`. A test should write into every byte of the view, including a description big enough for its own chunk, and confirm the base and its file are unchanged.